The check command and the export command both take an output table, a broker account code and the two line options (squeeze by client, merge executions of one order). Each falls back to the value saved from the form's controls. Today the check command declares these options, their help text and their fallbacks on its own. Nothing keeps it in step with export, so a change to one can quietly leave the other behind. I want these options defined once, so that both commands accept the same flags with the same defaults and help, and a later change reaches both.

CheckOptions currently holds its own optional strings for `--out` and `--broker` and two `CLI::Option*` pointers for `--squeeze-client` and `--merge-orders`. The check subcommand registers all four with their own help text. When it runs, it fills `ExportInputs` through `OptionOrStored` for the strings and `FlagOrStored` for the flags, reading the TRTSForm keys `OutFilenameEdit_Text`, `BrokerAccEdit_Text`, `SqueeseClientCheckBox_Checked` and `SqueeseClaineCheckBox_Checked`. Export probably does the same thing by hand, so the key names and wording live in two places. That duplication is the whole problem.

I'll gather the four values, their registration and the filling of `ExportInputs` into one shared options struct next to `SelectionOptions`. The shared header then needs the export header for `ExportInputs`. I keep registration split into two calls, one for the table options and one for the line options, instead of a single call, so a command can take only the pair it needs. Check takes both. `FlagOrStored` then has only one caller, so it can move into an anonymous namespace and leave the header. I still need to confirm that nothing else uses it. The export command has to switch to the same struct too, otherwise nothing is shared. The trade date stays separate, because it comes from the selection result rather than from these options.

Behaviour should not change. A given flag still only forces true, and an absent flag still reads the stored check box with false as the default. The one visible difference is wording. Check's flag help used to describe the input ("строки сжаты…"). It now uses export's imperative phrasing ("сжать строки…"), which I accept in return for a single text. A test should check that the check subcommand still accepts all four options, that each one falls back to its stored TRTSForm key when absent, and that a given flag overrides a stored false.